On large maps every tile still draws all of the long region outlines, routes and labels, even those nowhere near it, which is slow when many tiles are drawn. I want each tile to draw only what can reach it, with no visible change anywhere. A tile's pixels should match the same part of the full view at every zoom from the whole map to close up, including labels crossing a tile edge, outlines that double back, and routes that end far away or are shorter than their stroke. Labels should look the same whether drawn upright in place or at a full turn from their stamped picture.

Right now `LabelLayer::prepare` copies the visible labels into `m_labels` and refreshes their cached extents. On every draw, `LabelLayer::draw` then walks the whole list. For each label it looks up the extent, works out the font size, puts the anchor on screen and computes its reach. That happens once per tile, so the cost of each tile grows with the number of labels on the whole map, not with what the tile shows. Outlines and routes probably behave the same way, though I still need to check how much each layer does per pass.

For labels, I want `prepare` to do the per-label work once. It will build a list of placed labels, each with its extent and its anchor in map coordinates, and skip empty texts. Along the way it records the largest label size and the largest box diagonal. In `draw` I can then get one conservative radius from those. It is the largest diagonal times the clamped on-screen size, halved, plus a small margin, all divided by the scale. Any anchor outside the exposed rectangle (in map coordinates) widened by that radius is skipped.

Using the diagonal rather than the width covers labels turned at any angle. Because every label gets the same bound, the test is a single containment check, with nothing to compute per label before the skip. I considered an exact reach test for each label, but that still pays most of the per-label cost. A spatial index would be tighter, but it is much more code to keep in step with edits, and the coarse bound already drops almost everything away from the tile.

The risk is that this culling changes pixels. A label anchored just outside a tile may still spill into it. An outline may leave the tile and come back along itself. A route's end may lie far outside the tile while its stroke crosses it. A route shorter on screen than its stroke width may still paint a cap. Fractional offsets matter too, because tiles sit at whole-pixel positions. The reference needs to be a renderer with culling turned off, so `setCulling(false)` on the whole-view renderer is the ground truth.

The whole-versus-quarters comparison already exists in the grid test. I'll move it into the shared test support as `partsAgainstWhole`, which returns the worst channel difference and which quarter it came from. The grid test then calls it with one renderer for both sides, and the new test passes two renderers.

The new differential test fills a grid of places from a few seeds with random edits. It adds eight regions and eight labels, plus extra routes, about half of which join neighbouring places so they come out short on screen. It renders at scales from 0.02 to 1.0, with a sub-pixel shift, and allows a largest channel difference of 8, the same as the grid test. A second test checks the in-place path for upright labels against the stamped path, using a 2π turn. It covers several sizes and scales with fractional offsets and a tolerance of 2. It also first asserts that the label actually produces pixels, by comparing against `render(t, false)`, which I take to be the render without it, so that an empty result cannot pass.